On Windows, kelpa refuses any call whose file names cmd.exe cannot carry intact, for example a title such as 12" Mix. Those files are perfectly valid, and the real lame could read them if it were handed the name properly. Today the user only gets a refusal.

When the lame that would run is an actual executable and the options need nothing from cmd.exe, such names should reach lame whole and be encoded. The "Calling lame with parameters" line should show the text as it is actually passed. POSIX behaviour stays as it is.

Right now run_call calls refuse(call) before it even looks for an encoder. refuse walks the before and after words and bails out if platform::unquotable reports a reason for any of them. Only after that does find_encoder() run. encoder_command and arguments_text build the line with append_quoted, which has a single style of quoting, cmd.exe's. So a word with a double quote, or anything else cmd.exe can't protect, never reaches lame. That limit belongs to the interpreter, not to lame. A program started directly reads its command line with the runtime's own rules, and under those rules any name can be escaped.

The fix is to choose a route per call. find_encoder has to take the arguments, because the route depends on them and on the candidate it settles on. It should pick the direct route only if some word can't be carried, the candidate ends in .exe or .com, and the options are absent or plain. When the route is direct, the encoder needs a concrete path even if it was never passed over, because nothing will search PATH for it. Because of that, run_call must find the encoder before refusing. refuse needs the encoder too, and should skip the unquotable check entirely on the direct route. I'll keep that check inside the loop as an early break, so refuse_parameters still runs first, unchanged.

I can't just widen the cmd.exe quoting. The comments around append_quoted show it already works hard around %-expansion, and some words have no cmd.exe spelling at all. A second quoting style for the runtime's argv parsing is simpler: backslashes stay literal except in front of a quote or the closing quote, where they get doubled, and a quote inside the name gets one more backslash of its own. append_quoted takes the route with interpreter as its default. arguments_text and encoder_command pass encoder.route through, and so does the path quoting. The echoed parameter line should use the same route so it matches what actually runs. On POSIX the route can be ignored. I'll also tidy the index loop over after into a range loop while I'm there. Running the program directly needs its own launcher with inherited handles; the platform side takes care of that.

For tests: a randomized round trip that quotes names made of quotes, backslashes, spaces, tabs, newlines, %, &, ^, ! and a UTF-8 letter on the direct route. Each command line then goes through CommandLineToArgvW, and the test checks the name comes back as exactly one argument, followed by an intact next word. Half-encoded characters get skipped.